The game's crash-safe file writing lives inline in WriteFileSafely: it writes a ".new" sibling, syncs it, renames it over the target and cleans up. Other code that needs the same guarantee has nothing to share. The routine should be reusable, while WriteFileSafely keeps its current return and errno behaviour.

Right now WriteFileSafely builds a ".new" path, fopens it, fwrites the buffer, fflushes, fsyncs and fcloses. Only when all of that succeeds does it rename the file over the target and return -1. On any failure after the file is opened it saves errno, removes the temporary file and restores errno, so the caller reports the step that failed and not the clean-up. All of this sits inside one caller and cannot be reused. I am moving it into a small shared routine, safefile::write_whole, in its own header. It returns 0 on success or the errno of the failing step. That form is easier to reuse than a boolean plus global errno.

WriteFileSafely becomes a thin adapter. It sets errno from the returned code and returns -1 or 0, so its callers see the same contract as before. It still casts size to size_t, so a negative size would become huge. That is unchanged, but worth a look. The new routine must keep the order of sync before rename and the errno preservation around remove. Tests should check that a good write replaces the file and leaves no ".new" behind. They should also check that a failed open, for example in an unwritable directory, returns 0 with a meaningful errno and leaves the original file untouched. The build also has to include the new source file.